The main-window tests ask the window to close by calling it directly, not as the window system delivers a close request. Events that arrive while the application is busy are never tried that way. There is also no check for a user who hits the close box a second time while the exit the first press started is still talking to the converter. That second request must be refused with a beep and must not remove the window. If the save on the way out then fails, the window must stay usable and Exit must still end the program cleanly.

These tests close the main window with a plain f->close(), and in one test they press Exit with ExitBtn->click(). Both are synchronous calls into the widget. The close event is handled at once, with no event loop and no clock moving. That says nothing about what happens when the request comes the way a user produces it: queued by the window system, handled on a later event round, and possibly landing while an exchange with the converter is waiting for a reply. The other input tests are moving to this kind of delivery for clicks, keys and mnemonics, so the close paths here should match.

I'll route every close in FermetureRefuseeQuandOccupe and CaseDeFermetureCommeLeBoutonQuitter through the system-input helpers, systeme::fermer for the close box and systeme::cliquer for Exit. After each one I'll advance banc.horloge by a small step so the queued event is actually handled before the expectations run. The assertions stay as they are: one beep and no exit while travailEnCours is set, a single "xXx" line and one nbTerminer once it clears, and nothing further after the program has ended. In the comparison test both roads must still give the same messages, wire lines and one termination. If any of these now differ, the direct call was hiding a real difference in behaviour, which is the point of the change.

The case that is actually missing is a second close request during the exit the first one started. To get a long exit road I'll mark menu B general as modified (tableMenuBGen[6] set to 450, menuBGenModifie true), so that leaving asks to save. I'll answer yes to both prompts. The file chooser returns a path under a directory that doesn't exist, so the save fails. A reply delay of 0.3 on the simulated converter keeps the link busy long enough to land the second request inside the exchange. I'll use the clock's surEvenements hook to fire the second systeme::fermer exactly once, the first time travailEnCours is set and liaisonOccupee() is true. The same hook records whether the window was ever hidden on any event round, not only at the end.

The test should pin down several things. The second request really fired. The window was never hidden, not even briefly. There was exactly one beep. There were exactly three messages, the third being the ids::erreurSauvegarde text. nbTerminer stayed at 0, and afterwards the window is visible with ExitBtn enabled. A window that vanished and came back, or an Exit button left disabled after the failed save, would each be a bug the user could not get out of.

Last, clicking Exit through the system helper and advancing the clock must end the program once. Counting "xXx" in the journal from that point gives exactly one, so the refused second close must not have left a queued termination that fires later or twice.

One edge case is the timing itself. If the delay is too short for the hook to ever see the link busy, the test would pass for the wrong reason, so `seconde` is asserted rather than merely expected. The long 30-second advance gives the whole exit road, including the message boxes and the failed write, time to finish.